When a dialog's .ini file gives a button a name the skin generator does not recognise, such as a typo in the kind prefix or an ICON_ glyph that does not exist, the generator still writes the screen images. The button just comes out with the wrong look or with nothing drawn, and no one is told. Generation should stop for that dialog and report which button names have no known look, so that mistakes are caught at build time and do not ship.

Today PaintDialog paints the four faces from def->Buttons() and the mask from the art, and returns them. It never checks whether each button's name maps to something Button() knows how to draw. An unknown kind, or an ICON_ whose glyph DrawGlyph rejects, silently produces a wrong image. I want PaintDialog to also return the list of offending names in DialogImages, and the caller in WriteDialog to print them to stderr with the dialog's .ini name and return false before saving anything. Leaving painting and validation separate keeps Button() unchanged. Collecting all the bad names at once also beats failing on the first one.

The check splits the name on '_'. The first section is the kind, which must be one of KEY, CALL, HANGUP, TEXT, TEXTDARK, TAB, CLOSE, MIN, MENU or LOGO. For ICON, the rest of the name must pass a new IsKnownGlyph. IsKnownGlyph mirrors DrawGlyph's handling of "call" and "hangup" plus a lookup in the Glyphs() table. A button with zero or negative width or height is treated as known, because a button that small probably never gets drawn. That kind list has to stay in sync with Button() by hand, and I still need to confirm it matches every kind Button() handles. Tests should cover an ICON_ name with an unknown glyph, a misspelled kind, and an empty-rect button with a junk name that passes. They should also confirm that a dialog with a bad button writes no files and returns false.